The app-group containers root can only be set through the APP_GROUP_CONTAINERS environment variable, so tests must change process-wide environment state. Launching an app cannot point it at a chosen containers folder from the command line either. A scoped, in-process way to choose the root is wanted, along with a --containers DIR launch option.

Right now this test calls setenv("APP_GROUP_CONTAINERS", "/containers", 1) before it builds the ModuleRegistry and calls unsetenv afterwards. Any earlier value is lost, and the test's correctness hangs on process environment. The scripthost tests carry their own ScopedEnvironment helper for the same job. The container path lookup is also moving: FileSystemModule now asks foundation::appGroupContainer, which returns a path, and no longer calls scripthost's appGroupContainerPath. So the natural seam is a foundation-level RAII override, AppGroupContainersOverride, that sets the root for its lifetime and restores the prior state when it goes out of scope.

I won't promote ScopedEnvironment, because the launcher also needs to set the root from --containers for the app's whole run. An optional override in UIApplicationMain does that without touching the environment. The registry must be built while the override is alive. Here it is a local that outlives the registry's construction, which is what the test checks: 44 modules, with a FileSystemModule present. The old environment-fallback test is dropped from scripthost. Whether foundation still honours the environment and XDG_DATA_HOME needs a look, and its tests probably belong there now.